Several Edit menu commands, namely Copy, Paste as Layer, Paste as Image, Select Inverse and Clear All, do nothing. Every Filters and Effects command does nothing either. They should do their jobs. Keyboard shortcuts also need to respect the program's state. Select All pressed from the keyboard while a transformation is pending should wait, as Deselect already does. A shortcut pressed in the middle of a mouse stroke on the canvas must not change the document, the selection or the tool. Examples are Del, Ctrl+Del, Ctrl+N, Ctrl+Z or a paste. Today such a shortcut can pull the image out from under the stroke.

The dispatcher here does more than route. For the Edit menu it keeps small local helpers: `Blocked`, `SendToEditArea`, `StartPendingTransformation`, `StartCustomRotate`, `StartScale` and `ResetSelectionAndTell`. It also has a long switch in which Copy, both pastes, Select Inverse and Clear All just return true. Filters and Effects each get a switch of do-nothing cases. Filling all of that in here would bury the dispatch under clipboard, selection and filter logic. So I am moving the edit commands behind a `RunEditCommand` in their own unit, and the filter and effect commands behind `RunFilterCommand` and `RunEffectCommand`. `OnEditCommand` keeps only Undo and Redo and hands every other id to the edit unit through its default case. The file then reads as pure routing, and the header comment should say so.

The edit unit still needs the accelerator rule for a pending transformation, so `Blocked` comes out of the anonymous namespace with its behaviour unchanged. It returns true only when the command came from an accelerator and `transformPending` is set. It needs a declaration in the shared header. While moving Select All I am making it check `Blocked` too. Before, it reset the selection regardless of a pending transformation. The existing test says Select All "does not check" and expects `WM_APP + 105` at the edit area. It has to flip to expect nothing.

Filters have the same problem with accelerators. The menu is disabled by a rule in the menu-state code: raster layer, 32-bit depth, nothing pending. A shortcut would bypass that rule. I am lifting the rule into a `FiltersAvailable` function that the menu code and the filter unit can share, so the two cannot drift apart. For the new selection work, probably paste and Select Inverse, the selection module gains a way to select an arbitrary region and a way to select a pasted picture. The existing rebuild-from-region then reduces to the first of these.

The stroke problem is separate and belongs in `OnCommand` itself, since it cuts across every menu. When the edit area, or any child of it, holds mouse capture, a stroke is in progress. Almost any command would then change the bitmaps the stroke is drawing into. Checking capture with `GetCapture` plus `IsChild` avoids adding new state that the canvas would have to set and clear. A child window may own the capture, which is why the `IsChild` test matters. Capture held by some other window, such as a panel, does not count. I am making this check reachable from outside too, since other code probably wants the same test.

The filter is an allowlist, not a blocklist. Copy only reads, and Help and About touch nothing in the document. Everything else is refused, including Undo and Redo, because the guard runs before any dispatch. An allowlist fails safe when new commands appear later. The same guard also returns early when `shell.context` is null, which keeps the capture check from dereferencing it.

`PressAccelerator` moves out of this test file into the shared test helpers, because the new edit and filter tests will need it as well. Tests should pin down four things. First, Select All from an accelerator is swallowed while a transformation is pending. Second, with capture set to the edit area or one of its children, Del or Ctrl+Z reaches neither the edit area nor the panels, while Ctrl+C still goes through. Third, with capture elsewhere, commands behave normally. Fourth, filter accelerators do nothing whenever the Filters menu would be disabled.